Opening a dataset decodes every column of every row it reads, even though the dataset's fields stand for only a few of them. On wide tables such as the lots, with around 10,000 positions, that makes opening several times slower than it needs to be. Until the records are built, the full decoded rows also take memory next to the records. Opening should decode only the columns the fields use plus the ones the query needs for its own work. The records it yields must stay the same as today.

Today Dataset::open binds each field to a table column through bindColumns and then calls the query. It then reads each bound field's value from row.columns at that table column's index. This works only because every SnapshotRow carries the whole row in table-definition order. The queries scan or read their result rows with no column list, so the engine decodes everything. The engine's scan already accepts a span of column indexes, and read is gaining one, so the cost lies in what the dataset asks for.

I want a small collector of wanted columns that the dataset fills first from its bound fields. The query then adds whatever it reads for itself: NO_DDS for specs, PRODUCT_CODE and CUSTOM_CODE for lots. Each call to place returns the column's position within the pick, and a column already picked gets its old position back, so two fields on one column share a slot. Rows then hold values in pick order. Open keeps placeOf per field, an optional slot that stays empty for unbound fields, and reads from there. Derived fields still come from row.derived. The Query signature gains a ColumnPick& parameter, so every query has to change. I still need to check the other queries, such as readPositions, so that none keeps indexing by table column. I also clear each SnapshotRow once it is copied, so that the records reuse the memory the rows free.

A test should open a dataset whose fields map to non-adjacent columns, and one where a query picks an extra column. It should check that the values match a full read, that duplicates share a slot, and that the sort by CUSTOM_CODE still holds.